While autoplay is running, the AUTO key looks exactly the same as when it is off. A player cannot tell at a glance whether autoplay is active, or what clicking the key will do. AUTO should appear lit while autoplay runs. It should go dark whenever autoplay stops, including when it stops on its own.

Today autoplayon_MouseDown sets run.autoplaymode to Pace::kAutoplayOn or back to 0. creditRefused and booksFull also zero counters_.pace.autoplaymode, which is probably the same state reached another way. None of these paths touches the autoplayon element, so its picture never changes. The renderer is being taught to show a picture key's lit picture when the key's value is set. What is missing is keeping the AUTO key's value in step with the mode. I will add one small helper, showAutoplayKey, that sets e_.autoplayon's value from autoplaymode != 0. I will call it right after each place that changes the mode. I prefer this to calling setValue(true) or setValue(false) inline at each site, because deriving the value from the state means the key can never disagree with the mode.

The risk is a path that resets autoplaymode without calling the helper. Besides turning it off by hand, running out of credit and full books both stop autoplay. Any other place that sets the mode still needs a look. The helper also needs a declaration in the class. Tests should check three things: AUTO is lit right after autoplay starts, it is dark after the second press, and it is dark once the credit runs out.